When the operator opens or refreshes the invoice list, or runs a search, the "needs attention" read starts at the same moment as the list read. The two compete for the machine's cores just when the operator is waiting for rows. The attention read should wait until the list shows its first rows or turns out to list nothing, and the window should still count as reading meanwhile.

Today InvoiceWindow::search and openOrRefreshList start the list read and then call refreshAttention straight away. AttentionPage::refresh then asks the LogReader for readAttention, so both reads run together. I want the attention page to hold a pending flag and start its read only when InvoiceListing emits rowsShown, or notListed when no rows ever come. Holding it back on the window side would need its own bookkeeping. Keeping it in AttentionPage puts the flag next to m_job and stopReading. Those two window callers then call refreshAfterListRows, not refresh.

There are edge cases. A direct refresh clears the flag, so it cannot fire a second time. stopReading clears it too, so a cancelled wait never starts late. rowsShown may fire more than once per read, but once the flag is cleared the later signals do nothing. The window's isReading has to include isWaiting, or the UI could report idle in the gap before the list's first rows are shown, when the attention read has not yet started. Tests should check three things: no attention read starts before rowsShown or notListed; exactly one read starts afterwards; and stopReading during the wait stops any read from starting.